When PDDocInsertPages copies a source document with a very large outline, the cancel procedure is only consulted before each page is copied. The bookmark copy runs on without a chance to stop, so a user cannot abort a long merge. Cancellation should also be honoured while bookmarks are being copied.

Right now PDDocInsertPages_Impl asks cancelProc only before each page copy. When it answers true, nothing is inserted and the call raises. Bookmark copying probably happens after all pages are done, so a document with few pages but a huge outline can hold the caller for a long time with no way to stop. I want to poll cancelProc during the outline copy as well. Asking after every single bookmark would add a call per node on big trees, so I'll ask once after every 256 bookmarks copied and keep a running count across the whole traversal. I don't want the count to restart per subtree, because deep, narrow trees would then never reach the threshold.

A cancel at that point has to keep the existing promise that nothing is inserted. The outline copy therefore has to happen before anything is committed to doc, or the partial work has to be undone. I still need to check this against how the function is built now. The header comment needs to describe the new polling point too. A test should copy a document with more than 256 bookmarks and a cancel proc that answers true on its first bookmark-stage poll. It should check that the call raises and that doc's page count and outline are unchanged. A second test with fewer than 256 bookmarks should check that no bookmark-stage poll happens.